The lock-holder lookup reads and parses /proc/locks with C++ streams. The packaged static binary therefore links the stream library's locale machinery, which it otherwise does not need, just for this one small job. I want this code to stop depending on iostreams while behaving the same: find the process holding a FLOCK on a given device and inode, skip our own pid, and ignore waiting requests and other lock kinds. Existing tests of the holder lookup should keep passing. An unreadable /proc/locks should still count as "no holder".

Today `read_proc_locks` opens kProcLocks with an `std::ifstream` and copies its buffer into an `std::ostringstream`. `holder_in_line` splits each line with an `std::istringstream` into number, kind, mode, access, pid and file. It then runs `sscanf` on the file token, checking with a trailing `%c` that nothing follows the inode. `flock_holder` walks the text with `std::getline` over another `istringstream`. Those three are the only reasons this file includes `<fstream>` and `<sstream>`. Dropping them is the point, so that the static package does not carry the locale support they pull in.

For reading, I use `fopen` with mode "re" and read in 4096-byte `fread` chunks into a `std::string`. The handle is owned by `FilePtr`. I still need to confirm that this file can reach that fclose-owning type through its includes. If the open fails I return the empty string, which matches what a failed ifstream gave before. The "e" flag also sets close-on-exec, which the ifstream never did. I note the comment explaining the choice so nobody reverts it to streams later.

For parsing, a single `sscanf` with "%*s %15s %*s %*s %ld %x:%x:%llu" replaces the tokenizer. It must return 5, and then `kind` must equal "FLOCK" and pid must be positive. Waiting lines ("N: -> FLOCK ...") shift the fields, so `kind` becomes "->" and `%ld` meets a non-number. The count falls short and the line is rejected, as before. One difference: the old `%c` tail check refused a file token with junk glued after the inode, and the new format no longer checks that. In real /proc/locks a space and the START field follow, so I accept the looser match. `kind` is capped at 15 characters, which is ample for "FLOCK". For line splitting, I replace `getline` with a `find('\n')` loop. It yields the same lines, including an unterminated last line, and produces no empty line after a trailing newline.

Other files may still use streams. They need a look if the goal is a stream-free binary, because this file alone will not get there. Tests of `flock_holder` should pin down several cases: a matching FLOCK line returns its pid, and a line carrying `self` is skipped in favour of a later holder. They should also cover hex major:minor parsing, POSIX and waiting lines being ignored, mismatched device or inode, text without a final newline, and empty input.